The tests for transfers whose answers arrive late or unasked (a cancelled Verify or Get All, a block skipped after three tries, stray dumps during a transfer) are hard to maintain. The same scenario is written once for Verify and again for Get All, and each copy checks a different subset of blocks and outcomes. One test also builds its own copy of the link fixture. I want each scenario written once, run for every relevant transfer kind, and checked the same way across all library blocks, so the kinds cannot drift apart unnoticed. Behaviour should stay the same.

Today the tests around late and stray answers are spread over five functions. Three of the Verify or Get All variants register their own HeardDumps listener on the UnitLink receiver, and stray dumps come from a free strayDump helper. The stray-dump test runs three kinds, but each case builds a separate Rig struct that rewires a clock, virtual unit, wire, model, transfer and receiver the way UnitLink already does. The checks are also uneven. The Get All skipped-block test compares only blocks −1, 0, 1, 10 and 20. Only the Verify one checks that a dump is taken again once the grace period is over. The cancelled-Verify test compares the whole library at once, while the cancelled-Get-All test lists block ranges by hand.

I'll replace all of this with a fixture, Taking, that derives from UnitLink and is itself a MyMidiInputCallback::Listener. It records each addressed block it hears and offers small helpers: runUntilRequests, stray, timesHeard, and expectBlocks. expectBlocks walks blocks −1 to numUserPatterns and expects each one to match either the unit's memory or the library as it was, depending on a predicate. Each scenario then becomes a table of kind, block, request count and expected summary text. The per-kind difference shrinks to one predicate: a Get All takes the blocks before the cancelled one, or every block but the skipped one, and a Verify takes none. I prefer extending the existing fixture to keeping Rig, because Rig only duplicates UnitLink's wiring, and a second wiring could quietly diverge from the real one.

Running cases in a loop on one fixture means state carries over, and that is the main thing to get right. The virtual unit numbers its answers cumulatively, so the faults (two drops, then one reply 1500 ms late) have to be set at unit.getNumAnswers() plus an offset, not at absolute indices. Each cancelled case also has to clear heard, clear wire.sent so numRequests starts from zero, reset the changed flag, and scramble with its own seed. Before the grace-period check I reset the changed flag again, because a Get All has already marked the model changed and the check would otherwise prove nothing. The stray-dump cases rescramble both unit memory and library image each time instead of relying on a fresh Rig.

There is one trade-off. The old runUntil stopped after 100000 steps, but runUntilRequests loops until the request count is reached. A regression that stops sending requests would then hang instead of failing. These tests already wait with plain while loops, and the counts are small, so I accept that.

A few assertions change shape. The cancelled tests now check that the answer did arrive (heard size equals the request count, last block is the one asked for), that numDone is one short, every block, the changed flag, and the summary text. The skipped-block test checks the block is skipped, that its late answer was heard exactly once, every block, and that a dump is taken again after twice the timeout. For Get All this drops the "Got 21 of 22 blocks" and answer-count checks in favour of the full block comparison. The follow-up where a Get All is cancelled and another starts at once stays: no try is lost, nothing is named as unasked, and the library ends equal to the unit.

No production code changes. The behaviour these tests pin down must stay the same: a late answer to a cancelled or skipped request never enters the library and is not counted, and a stray dump during a transfer is ignored and named in the summary.